Plot data files sometimes lose points. If a sample name has no blanks and a negative number follows it, both are written as one word, for example "M004-0.103". The graphs then read one column too few and drop the point. Quoted text fields can also run into each other or into the next field. Every field on a plot data line should be parted from its neighbours by a blank. Separately, pairs whose equilibrium test could not be run because Mg or Mn is missing in a phase should not be plotted on the log(Mg/Mn) ilmenite–magnetite graph.

At present appendPlotNumber puts a leading blank only before non-negative values, so a minus sign can serve as the separator. Every number ends with a trailing blank, so a number after a number is fine. appendPlotText, however, writes its text, quoted or not, with no blank on either side. That means a negative number straight after a bare sample name fuses with it, and quoted fields touch one another, e.g. "\"MT 02 rim\"\"\"".

I'll add a small helper that pushes a blank unless the buffer is empty or already ends in a blank or newline. I'll call it before every text field and before negative numbers. Non-negative numbers keep their existing leading blank, so output such as "S1 800 -10.5  NaN  0 " stays unchanged. Lines that start fresh or follow a number get no extra blank. I considered always adding a blank before text, but that would change the start of every line and double blanks after numbers for no benefit.

The equilibrium result is now a three-way verdict. A pair with no Mg or Mn in a phase is "not tested", and its log(Mg/Mn) values are meaningless. appendPlotLines should therefore skip the Bacon–Hirschmann graph line when the verdict is NotTested. Test fixtures need an explicit verdict so they still plot. Tests should pin down the M004 case across several plot files, with exact line output. They should also check that names with blanks, empty names and names like "x-1" give a gnuplot-style field count that matches the expected columns.